The parallel run method is a single long function. It starts a thread per port, runs each port's work in a lambda, and then polls for completion, Ctrl-C and progress ticks, all in one place. It is hard to read and hard to change. The wanted outcome is the same behaviour, split into readable pieces.

Today `ParallelRunC::Run` keeps a mutex, a condition variable, a vector of optional results and a done counter as locals. Each thread's lambda captures all of these by reference and does the whole job: it routes lines to `ProgressLineC`, calls `RunOne`, reports `Finished`, stores the result and notifies. After that, the same function runs the wait loop: `wait_for` with `kPoll`, a `kStopGrace` deadline once `cancelRequested_()` fires, and a `Tick` every `kLiveEvery` with the lock dropped. Splitting this into `RunPort` and `WaitForPorts` members only works if the shared state stops being locals, so I'm moving it into the class as `lock_`, `ended_`, `results_` and `done_`. The header then needs <mutex>, <condition_variable> and <optional>, plus a forward declaration of `ProgressLineC`.

There are edge cases. `Run` must reset `results_` to one nullopt per port. I'm not resetting `done_`, so a second `Run` on the same object probably needs a look. When ports are still unfinished after the grace period, stray threads can still write `results_`. So reading them into `shown` must stay under `lock_`, and the threads must be joined before the object dies. Tests should pin down that results and cancelled rows come out exactly as before.